Two tests in the module library suite, the one for a hand-over that goes on after a pass outlasted its wait and the one for a callback above a Processing run skipping the list, open with the same eight lines of setup. Both create the deferment folder with an empty deferment record, point the module at it, install, switch off the timer, hook the processing callback and start the module. Keeping two copies means they can drift apart, and further tests of the same kind would copy the block again. The setup should live in one place on the fixture, and a failed start must still stop the test.

Right now each of the two tests repeats the same steps inline. It creates the "uit" directory and writes uit/UitSchat.20 as UitstelRecordGrootte zero bytes. It sets `extra` to a Kestra2021Classic section whose Dir_Uitstel points at that folder, then calls Installeer("module") and ZonderTimer(). It sets dll->VerwerkProc to VerwerkCallback and dll->Verwerker to verwerker, and finishes with ASSERT_TRUE(dll->Start(0)). What follows differs between the two tests. One clears StatusTijd().Wacht and fills Processing.bpi. The other writes a waiting record and an xbrl file. The shared part is exactly this start of a self-driven module with deferment administration, so I'm moving it into a fixture member next to WachtTot, with a comment saying what it leaves behind: the module started with our callback and deferment set up for the Processing run, its own timer off, and the test driving the passes itself.

The trap is ASSERT_TRUE inside a helper. In gtest a fatal assertion only returns from the function it sits in. Inside a void member it would leave the helper, and the test body would carry on with a module that never started. The helper could return bool, but then every caller needs its own assert and the failure message moves away from the Start call. I'll keep ASSERT_TRUE inside the helper, where the message names dll->Start(0), and wrap each call in ASSERT_NO_FATAL_FAILURE so the test stops right there. Because the helper asserts, it has to return void, which suits that pattern. A fixture SetUp is not an option, because other tests in the suite install differently or keep the timer running.

The order of the steps matters and stays the same. `extra` has to be set before Installeer, since the installation probably writes it into the ini. The deferment file has to exist before Start, and the callback fields have to be set before Start as well. The helper takes no parameters, because both callers need identical setup. A test that wants another deferment layout can still write its own.

No behaviour changes, so no new test is needed. The check is that both tests still pass unchanged, and that a failing Start still ends the test, which the ASSERT_NO_FATAL_FAILURE wrapper guarantees. Other tests in the file that might repeat this block probably deserve a look later. I'll leave them alone unless they match it exactly.